The rasteriser tests check that colour ramps to its limits along a row, but nothing checks that Gouraud shading interpolates each colour channel on its own plane across a triangle. A bug that mixed channels up, swapped them in the output byte order, or stepped one channel with another's gradient could go unnoticed. This matters in both the specialised span routines and the general fallback, since either can be selected. I want a test that shades a triangle with known per-channel corner values and checks several pixels against hand-computed values, within a small tolerance, on both paths.

The existing raster tests use a ScopedHeadlessHost, random buffers, a StateFor built from a Combination, and RasterPrepare followed by RasterTriangle. They already cover a colour leaving its range and ramping to the row's limit, but no test shows that red, green and blue each follow their own plane. I want corners that make the expected colour at any pixel centre easy to work out by hand. Using a right triangle with legs of kSide and per-channel corner differences of 0, 120 and 240 makes each channel linear in fx and fy. Centres are at (x+0.5)/side, so the expectation is a simple weighted sum, and I clamp it to 0..255, although at these centres the interpolated value stays within 0..240.

I run the same check twice, toggling HostInjectGeneralSpansOnly, so both the fast span routines and the general routine are tested. I reset it to false at the end so later tests are not affected. I pick the plain modulate combination with kFormats[2], a full scissor, and five sample points spread around the triangle. The points need to lie inside the lower-left half (x+y below about 47 for a 48-pixel side). The farthest are 23,23 and 40,6, and I should check them against kSide. Row stepping in fixed point can land one unit off the rounded plane, so EXPECT_NEAR with a tolerance of 1 is right, not an exact match.

Channel order matters. This format probably stores pixels as BGRA, so channel k is compared against pixel[2 - k]. If the test fails on exactly that swap, the format's layout is what I need to check. I need to include algorithm for std::clamp. The failure message names the channel, the position and the path, so a mismatch points to where it went wrong.